A one-shot volume or device set made through a snapshot PulseAudioSystem never gets its completion callback. Nothing drives the snapshot's private loop once snapshot() returns. Waiting for sets to settle should block until the server answers, bounded by the query deadline, so a one-shot command can finish cleanly.

Today snapshot() builds a BlockingLoop and runs it only until the connection is ready or unreachable, bounded by options.queryDeadline. After that nothing runs the loop. whenSetsSettled() just hands the callback to connection_->whenSetsSettled(), which is fine for a long-lived system whose event loop keeps spinning. On a snapshot, though, the server's reply to a set is never processed and the callback never fires. So the system needs to remember that it is a snapshot. I will keep a non-owning pointer to the BlockingLoop (the owning pointer sits in loop_ as the EventLoop base) and also keep the query deadline, copied before options is moved.

I considered having callers pump the loop themselves, but that would leak the loop type out of the class. Instead, when snapshotLoop_ is set, whenSetsSettled wraps the callback so it flips a shared flag, then runs the loop until the flag is set or a fresh deadline of the same length has passed. Starting a fresh deadline matters because the first deadline may already have expired. If the deadline expires first, the call probably returns without having called then. The non-snapshot path stays unchanged. A test should check that a snapshot set invokes the callback before whenSetsSettled returns. It should also check that an unresponsive server makes the call return within about the deadline.